Pascal scripts cannot use High and Low on ordinal types such as High(Integer) or Low(Byte). A misspelled member on a library class variable like TStringList is not caught when the unit compiles. Both should behave as they do in Delphi, with errors reported at compile time.

The resolver currently treats the bound builtins as operations on a value, so a type name passed as the argument has nothing to work with. Resolving a bound needs the builtin and its argument expressions together. For an ordinal type name it should fold to a constant Value. When the argument is an ordinary value it should hand back nothing, so the existing value path still runs. An optional return expresses that split better than adding a new node kind. Edge cases I need to handle are Boolean and Char, and enum types if the language has them, where Low and High come from the type. A variable named like a type must not be misread as the type.

For library classes, a member access on a variable of a class like TStringList probably falls through to a runtime lookup today, so a typo only fails when the line runs. I'll add a const check that takes the class name, the member and a source position, and raises the error at that position. This alongside FreeAndNil, which is arriving in the builtin table at the same time. Tests should cover High(Integer), Low(Byte), the unchanged value form of High and Low, a valid TStringList member, and a bad member refused with the right position.